In the test where a stored template is edited through its temporary copy, the failure message on the active-sheet check is over-explained: it carries a note about 0-based indexing and about Notes being the fourth sheet. Reduce it to just the sheet name, which is all a failure needs to show.

Inside the loop over sheet names, the test checks that the temporary copy is the file actually viewed, that it ends in ".tmp", that its bytes match the given bytes, and that its active sheet is 3 when the sheet is "Notes" and otherwise matches ActiveSheet(Template). When that last check fails, the message streams the sheet name plus a note that indexing is 0-based and Notes is the fourth sheet. That note only repeats what the literal 3 and the sheet comparison already say. It is also a second place to keep in sync if the sheet order ever changes.

I am keeping the assertion exactly as it is, with the same expected value, and streaming only the sheet name. That way a failure still tells me which sheet iteration broke. The shorter expression fits on one line. The other checks, the DeleteFileAt cleanup and the closing StoredTemplate comparison stay as they are, so the test covers the same behaviour as before.